When a method that changes its receiver is called on an element of an array, dict or var value, it acts on a copy, so the container never sees the change. Such a method should change the element itself. Also, calling a method on a variable that has not yet been assigned should be reported, unless that method is one that assigns the variable.

Today an ExprValue records only the C++ text and the type, plus flags such as plainName and loose. For an indexed element, indexOfName wraps the read in elementRead, which gives a value read out of the container. A mutating method called on that text changes a temporary. I plan to carry the variable's Symbol as root, and for elements a writePath built from the unwrapped text plus "[index]". That only works for T_ARRAY, T_DICT, T_VAR and T_LIST, and only when the container is a plain name or already has a path, so nested indexing still works. Slices, key ranges and current-element reads get no path, because they do not name one stored element.

ExprValue is moved often, so writePath is a shared_ptr to a const string, which is cheap to copy. The header only needs a forward declaration of Symbol. beginName gains a methodReceiver flag and fills unassigned from lookupReceiver. The call code then reports that flag unless the method assigns its receiver. Tests should check that a mutating method on arr[i] changes the array, that a slice receiver is left alone, and that an unassigned receiver is reported.